The service test suites use unrelated fixture and suite names: Media, Faults, ApiContract, EditContract, StoreTest and AdminSwitches. Because of this they are hard to select together with a gtest filter and hard to spot in test output. Rename them under one common prefix so all service tests group cleanly.

In this file the fixture is `Media`, a bare subclass of `SharedService`. Two tests use it: StreamHasLengthTypeAndRanges and EachRecordingIsTheToneOfItsAid. The sibling suites have names that share nothing, so there is no single filter pattern that picks out all the service tests, and a generic name like `Media` could be confused with other parts of the project in reports. I want every service suite to begin with `Service`: `ServiceMedia` here, then `ServiceFaults`, `ServiceApi`, `ServiceEdits`, `ServiceStore`, plus `ServiceAdmin` for the plain `TEST` that is currently `AdminSwitches`.

I'm renaming the suites rather than adding gtest labels or changing the filter setup. The suite name is the first part of the `Suite.Test` name that `--gtest_filter` matches, so a shared prefix is the simplest fix. Test bodies stay as they are. Because `TEST_F` must match the fixture class name, I rename the class and both `TEST_F` uses together. Any CI filters or scripts that refer to the old suite names probably need a look. No new test is needed; the same tests should still run and pass under the new names.